An UPDATE that writes values a row already holds reports zero affected rows. The code then cannot tell a row that was left unchanged from one another station deleted. A save that checks the affected rows fails wrongly, or misses a missing row. The count should mean the row exists.

Connection::open sets only MYSQL_OPT_CONNECT_TIMEOUT in the connect options. So MySQL reports changed rows, not matched rows. The customer save now runs its writes inside a retryable block and checks the Cgc update with execExpecting. A test covers a client deleted by another station, pressing F4 on an edit or F2. In both places zero affected rows has to mean "not there". Without CLIENT_FOUND_ROWS, an UPDATE that sets Cgccpf to the value it already holds returns zero, and the save would fail although the row exists.

I could compare the values first or run a SELECT before each UPDATE. That costs a round trip and has a race. Setting the flag once on the session fixes the meaning of the count everywhere. It covers reconnected sessions too, since they go through open(). The flag goes in the same option string, separated by a semicolon. I still need to check other callers that read numRowsAffected and may expect changed-row counts. Tests should show that an unchanged save succeeds and a save of a deleted row is reported.